The batch run can only compute the crank under its prescribed motion. There is no way from the command line to ask for the true motion of the machine under a drive and a flywheel, and no way to pick the flywheel's inertia or the kind of drive. Users want to choose the motion law, set the flywheel's moment of inertia in kg·m², and choose the drive: the summary's constant moment, a motor's characteristic, or a CSV table of omega against moment. The batch usage text should also list these keys.

The batch options table, kOptions, holds entries like --autofill and --balance. Each has a name, an argument placeholder, a help text and a handler. Most handlers queue a kOptionPhase action that edits the ParamSet. ParamSet now carries motion, flywheel, drive, the motor's figures and driveTable, and the project reader and writer accept motion and drive keys in the run section. The command line has no way to reach any of these, and the usage text's key list under "Keys:" says nothing about motion or drive.

I add three options, --motion, --flywheel and --drive, and follow the existing pattern. Each one captures its text and defers parsing to an apply function declared in app/BatchMotion.h. I keep them out of the generic key path. The drive argument is compound: it can be constant, a motor given as M_n:ω_n:ω_0, or a table loaded from a CSV file. It needs its own parsing and its own error messages, and a lambda inline in the options table would get bulky. Since these are queued in the option phase, their order relative to the other option-phase actions follows the order of the arguments. I probably need to check that a later --drive does not quietly discard a table set by an earlier action. I also extend the usage paragraph to describe the motion and drive keys alongside step, cycles and mode.

Tests should check several things. --motion accepts exactly true and prescribed. --flywheel parses a number. --drive motor: needs three colon-separated values. --drive table: reads a file with omega,moment columns and rejects a missing file. The usage string should contain the new option names and the new key line.